A failed copy's clean-up can only tell the copy's items from others by the system's item number, which the system hands out again once an item is gone. So a new item that someone created in the half-made copy can be taken for the copy's own and removed. Moves need the same kind of limited removal for their source, which today has none: remove only what was copied, and keep anything new or changed meanwhile. They also need a plain statement of what stayed: replaced items, new entries, items that could not be removed, and a source folder that was moved elsewhere.

Today `MadeItems` keeps bare ids. `seal` sorts them and drops duplicates with `std::unique`, and `contains` is a `binary_search` on the whole id. On POSIX that id is device and inode, and on Windows it is volume serial and file index. The number is reused as soon as the old item is gone. If a copy makes a file, removes or replaces it, and someone else's new item lands on the same number, the clean-up counts that newcomer as made by the copy and deletes it. The only way to tell the two apart is what the system gives beyond the number: birth time or inode generation, and the sequence part of an NTFS file index.

So I split the notion in two. `Id::key()` is the number, used for ordering and lookup. `Id::same_item(now)` decides whether the item found now is the one recorded. `seal` becomes a `stable_sort` by key with no deduplication, because one key can legitimately belong to two items the copy made in turn. `contains` takes the `equal_range` for the key and asks `same_item` of each record in it. I considered folding everything into `operator<` and `operator==` on the record. That breaks for the move side: the Windows record also carries size and last-write time, which are not identity but are needed to judge whether a file changed. Keeping `same_item` separate from a separate "unchanged" test lets one record type serve both. For the top I add `is_top(now)`, which uses `same_item` and returns false when nothing was made. Comparing against `top()` would repeat the old mistake.

On Windows the identity alone is enough, because the file index carries a growing sequence number. The creation time is no help there, since Wine derives it from the host's change time. So `same_item` there is plain id equality. The POSIX record probably needs birth time or generation where the filesystem offers them, and I still have to look at what each platform supplies.

The move's source removal reuses the limited walk, so `CopyLeftovers` has to hear more than foreign items. An item that was to go but could not be removed now goes to a new `stuck` call. That call mirrors `keep`: it takes a lazy path function, keeps only the first `SHOWN_KEPT` paths, and counts them all. The walk's `keep` lambda must route non-foreign leftovers there instead of dropping them. The error itself still goes to `removal_failed`, which keeps only the first. A move words its result differently from a failed copy, so I expose what was heard through accessors and add `moved_source_note`. It takes the original source path, the path the removal began at (possibly a new name), and two flags: the item at the source was replaced, or the emptied top was moved elsewhere. It joins the applicable parts and returns an empty string when the source went completely. The list formatting already in `note()` should become a shared helper so both notes list paths the same way.

Other code has to follow. The removal walk should take a general known-items set rather than `MadeItems<FileId>`, and every id type used with `MadeItems` now needs `key()` and `same_item`. Callers that used `top()` for identity checks need a look, to switch them to `is_top`.

Tests should pin down the following. Two records with the same key but different birth or generation are both found after sealing, and a third with that key but an unrecorded tail is not. `is_top` is false on an empty set, and it rejects a same-key newcomer at the target. `stuck` counts past the shown limit, and the note then ends with "and N more". Finally, `moved_source_note` returns nothing when all went and names each applicable case otherwise.